In the object inspector, when a value is being edited in the edit box and the editor is moved straight to another row, the pending text can end up written into the newly targeted property. Typing "55" into Width and then jumping to Color must leave Color unchanged. The editor should reappear on the new row showing that row's own value, with its button if it has one.

The scenario is that the edit box holds an uncommitted "55" for Width, the grid's current cell changes to the Color row, and StartEdit is called for Color with focus. The risk is that StartEdit, or the focus-out and commit path it sets off, reads the edit box text only after the editor's target row has already switched to Color. That would write 55 into Color. It could also leave the stale "55" in the box. The commit on leaving needs to be tied to the row the editor was opened for, not to whichever row is current when the write happens. StartEdit should then reload the box from the new row's value. I still need to look at how the edited row is recorded and when it gets updated. I prefer that over suppressing the write entirely, because leaving the edit box is supposed to write.

The test should pin down four things. Color stays clWhite. The edit box and the value button are both visible on the new row. The box shows "16777215", which is Color's own value. This matches the existing keyInGridClosesEditorWithoutWriting setup, which uses the same window activation and pressRow flow.